The 库存 (stock) group's report entries, 70006, 70007 and 70012, still register without a window, so choosing them opens nothing. Users need these stock reports to open real windows, like the stock bill, money bill and requisition lists already do.

The registration test walks kTable and expects a FormClass only for IDs up to 70005, 70008 through 70011, and 70013. The gaps, 70006, 70007 and 70012, are the report modules that have no window yet. I am adding a common report base, TfrmBaseReport. It provides the criteria bar with period presets, the shop panel and picker, quick search, an options panel and "统计(F5)". Each of those report windows can then be a thin subclass that registers its form class.

Once those are registered, every module from the first table entry through 70013 has a window, so the test collapses to m.ID <= 70013. The failure message should mention the reports too. Listing the three IDs explicitly would also work, but a single bound states the real invariant: the whole group is built. The test should still check ID order, ParentID 70000 and Kind 'F' per entry. Any later table entry above 70013 would still be expected to lack a window, which is worth rechecking when the table grows.